When the first time step of a scalar dataset's row cannot be read after the file and dataset open, the reader stops the run with a generic message. Callers such as the hot-start reader need to get a failure status back instead, with their arrays left untouched, so they can report which data they wanted. Vegetation, rubble mounds and the vector reader should still stop the run.

Today read_first opens the file and dataset, checks the row length, and if read_row fails it closes the file and calls diag_error. read_kora_scal and read_kora_vec both use it, so any short or unreadable first row is fatal, and the message can only name the file and path. I'll give read_first a status_only flag. When the flag is set and the row read fails, it returns -1 after closing the file and before placing any values. read_kora_scal sets the flag. A new read_kora_scal_or_stop keeps the fatal behaviour for the vegetation density and rubble mound callers, and read_kora_vec stays fatal. A file or dataset that cannot be opened stays fatal in every case.

The header comment needs to describe the three behaviours. Any other callers of read_kora_scal probably need a look to decide whether they check the new -1 or should move to the stopping form. The test should pin down three things for short rows: read_kora_scal returns -1 with values unchanged, read_kora_scal_or_stop stops with "Could not read scalar dataset from" for the same short row, and read_kora_vec stops with the vector message for a short vector row.